Opening a card image in the VELK3 Manager is hard to find today. The only routes are the device box's context menu and dropping a file onto the window, so a user who does not right-click never learns that images can be opened. When no card reader or VELK is present, the device box is simply empty, with no hint of why. The box should always offer "Open card image..." after the devices. When nothing is found, it should show a placeholder saying that no card reader with a card and no VELK was found.

At present the device box holds only devices and listed images. Opening an image goes through OpenImageFromDialog from the context menu, or through the window's drag-enter and drop handlers, and all of these end in AddImage, which returns false for a file that is no image. The tests lean on that directly. They count devices with DeviceBox()->count(), call AddImage and check its result, and build QMimeData drag and drop events inline.

I want the box to end in an "Open card image..." entry, with a placeholder text when there are no devices. Once that entry exists, the box's count() no longer means "devices". So the dialog gets a DeviceCount() that reports how many devices are listed, and every test that counted items switches to it. That covers the manager dialog tests, the command tests and the fixture's BoxTexts. Otherwise counts like 4 and 3 would be off by one, and BoxTexts would report the open entry as a device.

Picking the entry has to open the file dialog rather than select a device. So currentIndexChanged goes to a handler that recognises the open entry. Cancelling the dialog must not leave the entry selected, which would make it look like a device and enable commands. In the empty case the index has to go back to -1, because Qt only shows the placeholder while there is no current entry.

With a real entry to choose from, AddImage's bool no longer fits. Chosen and dropped files are judged on the worker first, so the result arrives later. The replacement, OpenCardImages with an origin of Chosen or Dropped, returns nothing, and tests settle the world before checking. A missing file should still give the same "Could not open card image … (no such file)" message and leave the device count unchanged.

The drop test moves into the fixture as CWindowWorld::Drop, which returns whether the drag-enter was accepted. The includes move with it. The drop handling itself moves away from where it sits now. The header keeps the dropEvent override, so the new implementation probably lives elsewhere and still needs a look.

For the empty-box test I pin the following down. DeviceCount is 0 and currentIndex is -1. The placeholder reads exactly "No card reader with a card and no VELK found". The one item is "Open card image..." and the box stays enabled even with no devices. A Down key on the focused box asks the chooser with the caption "Open card image" exactly once. After a cancel, the index returns to -1 and the enabled pattern is unchanged. The existing tests keep their meaning: the chosen unit is kept across refreshes, images come after the units and survive a refresh, and a dropped file becomes the current device with its routine listed.